The LaTeX text test mixes two topics: escaping the special characters and checking shortest round-trip decimals through a lone `shortestDecimal(0.0001)` assertion. Decimal formatting is already exercised elsewhere. The test should cover escaping only, and its name should say so.

Right now `TheTenSpecialCharactersAndShortestRoundTripDecimals` asserts that `shortestDecimal(0.0001)` gives "0.0001" and that `escapeLatex` turns the ten special characters into their LaTeX forms. Its own comment says 0.05 and 1/3 are checked through the column widths of the table tests later in the file. So decimal formatting is already exercised through real output, and the 0.0001 line is a one-off direct call tacked onto an escaping test. I am doing the same kind of trimming in the Pandoc writer tests, where the hand-written 1.22 shape check gives way to the round trip through the installed Pandoc.

I'll drop the decimal assertion and its comment, and rename the test to `TheTenSpecialCharacters`. The `escapeLatex` expectation stays exactly as it is. One thing still needs a look: whether any remaining test uses a value small enough to cover the no-exponent formatting that 0.0001 checked. If none does, that case loses direct coverage, and a table with such a width would be the place to restore it.